Fixed-size vector nodes write integer and floating-point elements to text with their own formatting rules, not the value codec used for standalone values. The same type can therefore serialize differently depending on where it appears. Element output should match the codec and round-trip cleanly.

Today `jxfile_vecn_node<E>::WriteText` sends each element through `append_element`. That helper handles types in four ways. Signed integrals go through `string8::FromInt64`, other integrals through `FromUInt64`, and floating types are widened to float64 and formatted with `FromFloat64`. Only the remaining types reach `jxvalue_codec<E>::AppendText`. This duplicates formatting the codec presumably already owns, and it can diverge. A float32 widened to float64 probably prints more digits than its scalar form. Types such as bool or char count as integral and would print as plain numbers. I could patch the branches, but that keeps two sources of truth. So I call `jxvalue_codec<E>::AppendText` for every element and delete the helper.

This only compiles if `jxvalue_codec` has an `AppendText` for every `E` that `jxfile_vecn_node` is instantiated with. I still need to check that the integral and floating specializations exist, and add any that are missing. `parse_element` should also accept whatever the codec emits; that needs a look too. A test should write vector nodes of signed, unsigned, float32 and float64 elements. Each element's text should match the scalar codec output, and reading it back should give identical values.